At the neural level, the psychological regressor is mean-centred over the whole run before it is multiplied by the deconvolved neural estimate. The regularised deconvolution does not resolve every volume equally well, though, so poorly resolved volumes pull the centring as much as well resolved ones. The psychological term should be centred in a way that reflects how much of each volume the estimate actually recovers. A region signal whose estimate resolves no volume at the chosen penalty should be rejected during preparation with a clear message, not left to yield a meaningless interaction.

Right now `formInteraction`, at the neural level, calls `centreOverRun` on the psychological values. That subtracts a plain mean across all volumes, then multiplies by `inputs.neural` and applies the two-gamma HRF. `prepareInteraction` already computes the regularised estimate with its penalty `estimate.lambda` and the response kernel. So the information about how well each volume is resolved is available there, but it gets thrown away. The unweighted mean treats a volume the penalty has mostly smoothed away the same as one the estimate pins down.

I'll store the diagonal of the resolution matrix in `inputs.resolution`, computed by `resolutionDiagonal(region.size(), response.kernel, estimate.lambda)`. Then I'll centre with a weighted mean whose weights are those diagonal entries. Rescaling the neural estimate itself is the other lever the code suggests, but that would change the deconvolution summary and the reconvolved signal. Weighting only the centring keeps those untouched and changes nothing but the psychological term's offset. `inputs.resolution` must be cleared at the start of `prepareInteraction` alongside the other fields, so a failed preparation leaves nothing stale behind.

The weighted mean divides by the total weight. So preparation has to reject a resolution vector whose length differs from `region.size()` or whose sum is not strictly positive. Writing the check as `!(sum > 0.0)` also catches NaN. It aborts with a message that quotes the path and the penalty. After that, `centreWeighted` can iterate over `weights.size()`, which equals the volume count. `resolutionDiagonal` itself still needs checking, probably in another file, and so do the declaration of the new member in the inputs struct and the comment in neuralppi.h, which should describe weighted centring. Tests should cover three things. Uniform weights must reproduce plain run-mean centring. Non-uniform weights must give a weighted mean of zero after centring. An all-zero resolution must make `prepareInteraction` return false.